When a play or a capture ends, or a capture halts, the service says nothing about what the driver lost along the way. The driver's counters record stalls, refused submits and transfer errors, but nobody sees them unless they ask. The log should show what the driver's counters gained during that connection, each time play or capture stops and when a capture halts. It should say which board it was, and it should stay quiet when nothing new happened.

Today DeviceSession opens the device, handles each request and finishes the reply, but it never looks at the driver's counters. I want the session to keep the counters as they were when it last looked. It takes that first snapshot in the constructor, right after opening. At the points that matter it compares describeLosses of the current counters with describeLosses of the snapshot. If the text differs, it keeps the new counters and then logs a line that says when, which board (or "a board" if the name is empty) and what the losses now are. Comparing the described text rather than every field probably keeps trivial counter movement out of the log, although I still need to check what describeLosses includes.

The hooks go after reply.finish, so the reply never waits on logging. They fire on IOCTL_QV_STOP_PLAY and IOCTL_QV_STOP_RECORD. They also fire on a failed record-data read, but only when recordStalls has moved since the snapshot. Otherwise a reader that keeps getting STATUS_DEVICE_REMOVED would describe and compare the losses on every read. The header needs the new member and method declared. A test could check that repeated failing reads log the halt once, and that a stop with no change logs nothing.